Slot numbers outside the range of A and B are not treated the same way everywhere. The slot states and baselines treat a number below A as A, but the dirty flags and baseline signatures treat any number other than 0 as B. A stray -1 can therefore mark B dirty, or read B's signature, while the rest of the code works on A. Every per-slot accessor should map a number below A to A and a number above B to B, so that one slot number always means one slot.

Right now `isSlotDirty`, `setSlotDirty` and `getBaselineSignature` pick their array entry with `slot != 0 ? 1 : 0`. `slotHasBaseline` and the other slot accessors go through `clampSlot` instead. For 0 and 1 the two rules agree. For a negative number they split: the ternary sends it to B, while the clamp probably sends it to A, which is what the test will expect. So a caller passing -1 would set B's dirty flag but read A's baseline, and that is a quiet mismatch. The fix is to use `clampSlot` in those three places. A separate guard or assertion would not help, because the rest of the class already treats clamping as the contract, and one rule is easier to keep than two.

I still need to look at `setBaselineSignature`, `getBaselineValue` and the preset-path accessors to confirm that they already clamp. The test covers all of them, so any stray ternary there will show up as a failure. `std::numeric_limits<int>::min()` is worth including, to make sure the clamp does not overflow or wrap on the most negative value.

The test should run a table of out-of-range numbers: -1 and `INT_MIN` should mean A, and 2 and 5 should mean B. For each number it should check three things. First, dirtying that number marks only the meant slot and reads back true through the same number. Second, reading a signature through that number equals reading it through the meant slot, and writing one through it lands on the meant slot, with `getBaselineValue` then parsing 0.3. Third, a preset path set through it shows on the meant slot. It should reset the flags, signatures and paths between rows so that the rows stay independent.